The library can only say whether a whole string is valid UTF-8, not where it stops being valid. Callers that want to report or cut at the first bad byte must redo the scan themselves. They need a public way to get that byte position, with the yes/no check still available.

Right now IsUtf8 walks the string with SequenceAt and returns false as soon as it gets back a length of zero. That loop already knows the offset where decoding fails, but it throws the offset away and keeps only a bool. I'd rather not make callers copy the loop. My plan is to move the scan into a new exported Utf8Length that stops at the first zero-length sequence and returns the offset it reached. IsUtf8 then becomes a one-liner comparing that offset to text.size(). Keeping a single scan means the RFC 3629 rules the header describes (no overlong forms, no surrogates, nothing above U+10FFFF) live in one place.

The header needs the new declaration, plus <cstddef> for std::size_t. Tests should pin down a few cases. Empty input returns 0 and IsUtf8 is true. Fully valid input returns its size. For a bad byte in the middle, the result is the start of the sequence that fails, not a position inside it. A truncated multi-byte sequence at the end returns the index of its lead byte.